When a StatusNotifierWatcher is running but refuses the app's tray icon, start-up waits until its deadline and then reports that no tray exists. That message misleads users who do have a tray. The real reason, including D-Bus's own error, should be reported. Each retry should also stop leaving a leftover bus name behind.

Today create_sni_tray returns a bare error string, and GtkShell::create_tray_icon ignores it. When the deadline passes, it always answers with kNoTrayText. It cannot tell "no watcher owns its name" apart from "the watcher, or the bus, failed." The strings from fail_with are raw GError messages with no context. I want the header to return a small error type instead. It will carry a kind, NoWatcher or Failed, plus user-facing text for Failed. At the deadline the shell then gives that text, or kNoTrayText for a missing watcher. I prefer this to string-matching D-Bus error names.

The rest of the work follows from that. fail_with takes a prefix that says which step failed. SniTray records when it owns its bus name, and its destructor releases that name. Otherwise the many objects made while polling each keep a name on the bus. The loop should hold a plain unique_ptr and not a Result. A test should check that a watcher refusal produces the watcher text, and that a missing watcher still produces kNoTrayText.